The GUI test scripts hang when a step's action opens a modal dialog, such as a native file chooser. The tick loop stops until that dialog closes. Tests need to drive the chooser while it is open, including its own "replace the file?" question and its current folder. A dialog that stays open after the last step should fail the test instead of hanging it.

Today Script::OnTick calls step.action() directly from the one timer tick. If the action opens a modal dialog, that dialog's loop runs inside the tick handler. While it runs, the script's timer never reaches the next step, so a WaitFor on "the chooser is open" can never be checked. I'll run each action from its own one-shot wxTimer instead, kept in actionTimers, so the modal loop nests inside that timer and the main ticks go on. An actionPending flag stops the next step from starting before the action has really begun. Start and Clear reset the flag, and Clear drops the timers. Once the steps are finished, the ticks keep counting. If the dialog is still open past kStepTimeoutTicks, that is recorded as a failure, a screenshot is taken and the modal dialogs are cancelled.

For the chooser itself, I'll add ChooserFolder, plus NativeQuestion and PressInNativeQuestion for GTK's own message dialog. The test display has no window manager, so focus has to be given explicitly before typing or pointing. Tests should check that browsing fills the path field for both folder and file choosers.